The range helpers that turn an integer type into whole-number limits (its lowest and highest value, with a 64-bit unsigned maximum cut to the int64 maximum) live in the tracktool command-line validation header. Only the CLI can use them, though any code that reads a number the user typed needs the same limits. They should sit next to the shared number parser so that all number reading uses one definition.

Right now the CLI argument-check header defines kLowestOf and kHighestOf itself, and it includes limits only to support them. kHighestOf clamps unsigned maxima that do not fit in std::int64_t down to the int64 maximum, because ParseWholeNumber takes its bounds as int64_t. These templates describe how a type's range maps onto ParseWholeNumber's limits. They have nothing to do with CLI11. I am moving them, unchanged, into base/NumberText.h beside ParseWholeNumber and giving them a comment there about the 64-bit unsigned cut. I am not writing a second copy for the non-CLI callers, because two copies of the clamp would drift apart.

The CLI header already includes base/NumberText.h, so AddWholeNumber's defaults keep working without new includes. Its own includes can shrink to what it still uses. NumberText.h needs concepts and limits for the templates. The header comment also goes stale: it spells out the whole-number rules (digits only, a leading '-', no '+', no "0x"). I'll change it to say numbers are read as NumberText.h reads them, so the rules live in one place. Other files that use kLowestOf and kHighestOf through the CLI header still need a check, in case they relied on its limits or string_view includes indirectly. A test should pin that kHighestOf of std::uint64_t equals the int64 maximum, and that narrower types give their exact bounds.